Exported SVG pictures of large drawings come out looking blank. The picture is sized one world unit to one millimetre, so a drawing many metres across becomes a sheet many metres wide. When a viewer shrinks it to fit the screen, lines drawn at their plotted widths (a fraction of a millimetre) thin away to nothing. The picture should instead be sized as if plotted on the largest standard sheet, A0, whenever the drawing would not fit there. Its lines should then be as wide as plotted lines on that sheet, so the drawing stays legible. Drawings that already fit on A0 should come out exactly as they do today.

Today `WeightMm` turns a lineweight into millimetres: a negative weight falls back to `p.defaultWeight`, and anything under 5 is raised to 5, divided by 100. Callers such as `PutStrokeText` and the hatch outline divide that by the frame's scale and write the number straight into `p.out`. The head is written last with `width` and `height` equal to the world extents plus their margins in mm. So a stroke width is only correct when the sheet scale is 1, and nothing ever chooses another scale.

The scale that fits the drawing on A0 depends on the extents. The extents are known only after the whole body has been painted, and by then every stroke width is already text. I could paint twice or rescan attributes, but both are wasteful and fragile. Instead, I want the painter to write a placeholder for each width and fill the real values in afterwards. I plan to keep a table of distinct widths in mm on the `Painter` (`widths`, with `widthIndex` to deduplicate). `WidthOf(p, weight, scale)` returns a small `Width` token naming an entry, and `PutOne` for that token writes the index between two control characters. Once the head is built, `WithWidths` replaces each token with the table value times the sheet scale. Putting the block scale into the table entry, rather than dividing afterwards, keeps it inside the token. The head's `width` and `height` are divided by the same sheet scale, so the viewBox stays in world units.

The markers are \x01 and \x02, so no drawing text may contain them. `Esc` has to drop control characters other than tab, newline and carriage return. Those characters are invalid in XML anyway. If `WithWidths` meets a marker that does not parse as an in-range index, it stops replacing tokens rather than guessing. Every caller of `WeightMm` needs to move over, which probably means at least the stroke and hatch paths; I still need to search for others. While reshaping the header, the text-frame helpers move out, and `KeptNumber` is declared here for its users.

Tests should check three things. A drawing that fits A0 keeps its current widths and size. A much larger one gets a head sized to A0, with stroke widths multiplied by the same factor. A text containing control characters neither breaks the XML nor corrupts a width.